When the alarm form is saved in Fahrenheit, limits the user never touched still get converted from °F text back to tenths of °C. That can shift a limit by a tenth, for example 77.5 °F becoming 25.2 instead of the stored value. Untouched limits should go back to the station byte-for-byte as they were loaded.

Today AlarmForm::Limits parses every limit text through ParseEditValue. The station's tenths of °C are shown as °F text, and parsing truncates, so a value can lose a tenth without the user editing anything. The test pins this: an untouched high limit goes out as 0x00 0xFC instead of the loaded 0x00 0xFD. The cure is to keep what the station sent and, for each limit whose text still equals the text shown at Fill, send that value instead of re-parsing. The per-field decoders here give floats and plain ints. I need values in the form the frame builders take, so I'm adding DecodeAlarmLimits over blocks 3 and 4.

It uses TemperatureWireValue for the temperature pairs. For humidity, a NO_HUMIDITY_BYTE maps to UNSET_VALUE, so a no-value entry still goes back as 0xFF. The form stores loadedLimits_ and opening_ in Fill and compares per field. Calibration has the same round-trip problem, so its decoder and Validate logic change alongside. Tests should check that unchanged Fahrenheit limits resend the exact bytes. They should also check that a typed "77.5" still truncates to 0x00 0xFC, and that the humidity high and low enable masks stay apart.